Every script object builds its own member tables in its constructor, filled with raw pointers into that same object. So the name-to-member mapping is rebuilt per instance and cannot be shared or made constant. A copied or moved object would also carry tables that still point at the old one. Lookups through an object's own members and the shared base members are not handled in one place either. I want member tables defined once per class, each row resolved against whichever object it is used with. Property access, method calls, sub-member access, listing and reset should all search the object's own members first and then the base members.

Right now the MoDLL constructor fills baseProperties_ and baseMethods_ with entries pairing a MoScript pointer, such as &baseError_ or &listErr_, with a script name. Every lookup helper takes a bare const MemberEntry pointer and reads row->member directly. These helpers are AccessPropertyIn, CallMethodIn, AccessSubMemberIn, ListMembersOfPathIn, ListMembers and ResetMembers. The top-level entry points each consult only one base table. AccessProperty looks at the base properties, while CallMethod, AccessSubMember and ListMembersOfPath look at the base methods. So a derived object with its own members probably has to override each entry point and repeat the chaining itself.

The root problem is that a row holds an address inside one particular object. That ties the table's lifetime and identity to the instance. I would rather a row name a member of the class and be resolved against an owner at lookup time. So each MemberEntry becomes a name plus a function that, given an owner object, returns the MoScript. MemberAt<&MoDLL::listErr_> is the plain data-member case. A MemberTable pairs those static rows with the owner they are read against, and MemberOf(row) does the resolving. Then kBaseMethods can be a single static array, and tests can declare their rows constexpr. I considered keeping pointer tables and fixing them up on copy. That leaves the per-instance construction cost in place and the class still cannot share one table, so I prefer resolving through the owner.

With tables carried as a small value, the entry points in MoDLL can chain uniformly. AccessProperty, CallMethod and AccessSubMember try OwnProperties or OwnMethods first and fall back to the base tables when the result is kNotHandled. ListMembersOfPath uses 0 as its "not found" signal, so its fallback tests r != 0 rather than kNotHandled. ListAllMembers lists own methods, then own properties, then base methods, then base properties. The base properties themselves (ERROR, WARNMSG, MSG) and ResetAll move out to the concrete ZEL object, which supplies BaseProperties, OwnProperties and OwnMethods. MoDLL keeps only the two base methods here.

For edge cases, an empty or absent table must be handled. The old nullptr checks become !table on the MemberTable, so a class with no own members just falls through to the base. In ListMembersOfPathIn the cursor becomes a MemberTable too. Each step resolves the found row against the current table's owner and descends through GetSubMembers. That means sub-member tables probably need to return a MemberTable bound to the method, which I still need to check. Indexed properties keep their two-pass search, with only the member resolution changing. Several names may map to the same member, and identity is now decided by comparing resolved addresses.

Other code has to follow. The help methods should read owner.OwnMethods() and owner.OwnProperties() through the table. For a syntax line they should use the first name the table gives a member, rather than reaching into a ZEL reference or casting row->member. Any code that indexed a table and took .member, such as the argument test that takes row 21 of the methods, now resolves through MemberOf. Tests that build ad hoc tables need an owner struct deriving from Mobj.

Tests should pin down several things. Indexed lookups like VAL3 still reach element three through a static table bound to a separate owner. A name missing from the own table is still found in the base table. A name in the own table wins over the base. ListMembersOfPath still walks dotted paths and returns 0 for an unknown part.